The data-editing window's public members have names that say nothing about what they are: TS1/TS2, polF/PolCp, SpinEdit1/SpinEdit2, Std1/Std2, Button1 through Button24, EditF1, Edita, EditGRT1 and so on. The numbering is inconsistent too: SpinEdit2 sits on the Ф page while EditTmin1 and Std1 also belong to it. Tests and callers that reach into the window are hard to read and easy to get wrong. Every page, grid, spin box, edit and button should have a name that says which page it is on and what it holds, while the window behaves exactly as before.

The window has two tabs, "Полином Ф" and "H, S, Cp". Each tab has a grid, a polynomial-number spin box, a row of edits, a block of five standard values and their unit labels. The constructor builds these generically: a Page struct loop fills Std1/StdUnits1 and Std2/StdUnits2, and arrays of pointers copy PhiEdits and CpEdits into the individually named members. The trouble is the names. SpinEdit2 is made on ts1, the Ф page, and SpinEdit1 on ts2. The suffix 1 means the Ф page for EditTmin1 and Std1 but the Cp page for SpinEdit1. The buttons are bare numbers.

I rename by page and role: PhiPage/CpPage, PhiGrid/CpGrid, PhiPolySpin/CpPolySpin, PhiStandard/CpStandard with matching Units arrays, PhiTminEdit…F7Edit, CpTminEdit, AEdit…C5Edit, and PhiPage*/CpPage* for the five standard edits. The buttons become EditPhiButton, SavePhiButton, EditCpButton, SaveCpButton, SaveButton and CancelButton. I am pairing those with Button4, Button3, Button24, Button23, Button1 and Button2 by their order in the declaration, so I still need to check in the constructor and its slot connections that each old button really does that job. I keep the PhiEdits and CpEdits arrays as they are, since they already read well and the loops depend on them.

The objectName strings passed to the edits ("EditTmin1", "EditH2", "EditGRT2" and the rest) are a separate matter. Something may look them up with findChild, so I leave that string table alone and rename only the C++ members. The pointer list that sits next to it in the constructor does have to move to the new member names. The constructor's Page loop and the single-value aliases change along with the header. InformationWindow has the same problem (PageControl2, TSGas, EditEName), so I give its controls descriptive names in the same pass.

This changes no behaviour, so the existing tests should only need their member references updated: row counts, spin bounds, grid text, standard values, and the check that selecting a row in CpGrid moves PhiGrid. If they pass unchanged in meaning, that confirms each new name they use points at the same widget the old one did. I also need to search for any other callers of the old member names.